The header comments describe wall types, back-ground shapes and guideline choices by raw numeric codes: WallType 0..3, UragomeType 1, "outside 0..3". These numbers duplicate the enumerations and will go stale if the codes or the set of kinds change. The comments should refer to wall types by their named kinds, so the documentation stays correct and readable.

Today the comment on the outline function spells out "WallType (0 block, 1 gravity, 2 leaning, 3 mixed)" and says any other WallType gives an all-zero outline. MakeUraOutline's comment says it throws for "a WallType outside 0..3" or a sloped surface "(UragomeType 1)" with UraN = 0. These restate the numbering of WallKind and of the back-ground codes by hand. If the enumerations ever gain a kind or get renumbered, the comments become wrong without anyone noticing. The behaviour itself is keyed on whether WallKind names the value, so that is what the comment should say. I'm rewording both comments to "a WallType no WallKind names" and "a sloped surface", dropping the digit lists. The slope case needs no code because the name already says which shape it is.

This is documentation only. No signature or behaviour changes, so there is nothing new for a test to pin. It is still worth checking that the existing tests for an unnamed WallType (zero outline, std::invalid_argument before anything is written) agree with the reworded contract. The same numeric-code wording appears in other headers as well: drawing, the back-ground shape, the thrust check, the dimension helpers, the print levels. Those need the matching wording so the project reads consistently.